The desks benchmark only measures a whole school on one PostgreSQL server. A district may run a second server, a hot standby, and we cannot yet say how a class behaves when its desks are spread over a primary and a standby. That figure should report the peak connections on each server. The "server alone" line is also not a fair comparison. pgbench's lookups count the time spent connecting and are timed from when they were due, not from when they were sent. The report should set the desks' p99 against the server's own p99, with a stated target.

Today `RunFigure` takes one data source, starts one child process in desks mode with an `OdbcTestConfig` for it, and polls `ServerConnections()` every two seconds into a single `peakConnections` int. The child prints six numbers: started, refused, errors, median, p99 and the time the class took to start. The parent copies those numbers into the `Figure`. `ServerConnections` always asks the default server through psql. All of this works only for a single server.

To spread desks over two servers, each group of desks needs its own data source. The data source comes from the environment the `OdbcTestConfig` builds for a process, so each data source needs its own child. I could keep one child and hand it two data sources, but the environment names one. Separate processes also match the model in the existing comment: every desk is its own machine with its own driver manager. So `RunFigure` takes a list of data sources and starts one child per source, all at once. Each child gets a share of the desks, computed as desks*(i+1)/n minus desks*i/n so the shares always add up to the total.

Two medians or two p99s cannot be combined into one, so each child has to hand back its raw spins. The child's output changes to the four counts followed by every spin in nanoseconds. The parent merges the spins into one `Durations` and takes the median and p99 itself. Started, refused and errors are summed, and the class start time is the maximum over the children. A child that prints fewer than four numbers probably died on a given-up call. I report its exit code and skip it rather than abort. All children share one deadline. While I wait on each child in turn, I poll every host, so `peakConnections` becomes a list with one entry per host. `Print` joins that list with " + ".

The second server is a throwaway hot standby. I copy it with `pg_basebackup -R` from 127.0.0.1 and start it on 127.0.0.2 on the same port, so the data sources differ only in their server list. The server's configuration lives outside its data folder, Debian style, so I write a minimal postgresql.conf (port, listen address, no unix socket, the same `kMaxConnections`), a pg_hba.conf for loopback, and an empty pg_ident.conf. When the benchmark runs as root, I run the tools as "postgres" and chown the temporary folder to that user. pg_ctl is found beside the pg_config that `PG_CONFIG` names, which pg_virtualenv probably sets. The destructor stops the standby, and the temporary folder takes its data with it. Half the desks list the primary first and half the standby, with `target_session_attrs=any`, so libpq picks the first server that answers.

For the server-alone figure, the pgbench log gives the latency from the scheduled start in field 2, and the lag behind the schedule in field 6. Subtracting the lag gives the latency from when the lookup was sent. The end time minus that latency gives the moment it was sent. I keep only lookups sent after every client has sent its first one, because pgbench connects all clients at once while a class logs in over `kLogin`. I extend `-T` by `kLogin` so the measured window stays about as long as the desks'. `Print` returns its p99, and the report prints the ratio of the direct p99 to pgbench's p99 with a target of at most 1.0.

A run of the desks mode should confirm several things. The one-desk figure still works with a single data source. In the primary-and-standby figure, both connection peaks are nonzero and together account for the desks. Started plus refused equals `kDirectDesks`. The ratio line prints "met" or "NOT MET". The standby should also be stopped once its figure is done, before PgBouncer starts.